The Help menu's Contents and Search items and the Donate item do nothing today. They have no handler, so they stay greyed out. The help file setting still points at an old WinHelp file that cannot be opened on this platform. Users should be able to open the manual at its contents page, search it, and reach the donation page from the menu.

In frmMain::BuildMenus every command is tied to its handler through own(), and mnuHelpContents, mnuHelpSearch and mnuDonate have no entry there, so they come up disabled. The help path is also wrong in two ways. Main still translates "ksvned.hlp" into gHelpFile. In MDIForm_Load the name is joined to appdirs::ProgramFolder() only when it has no slash at all, and that rule breaks once the file becomes something like "help/index.html", because that name does contain a slash.

I'll wire the three commands to free functions declared in frmHelp.h: ShowHelpContents, ShowHelpSearch and OpenDonatePage. They need no frmMain state, so the lambdas capture nothing. Main will now translate "help/index.html". The load step will resolve any path that does not start with '/' against appdirs::ShippedFolder(), since the manual probably ships with the data files and not beside the binary. An empty value is still left alone.

Tests should check that UnwiredCommands() is empty and that the three items are enabled. They should also check that Contents opens a single help window on gHelpFile with its page list, and that a Search clears the window, ranks the matching pages and shows the first one. Links inside the manual stay in the window, and outside links go to the user's browser.